Combining regions is slower than it needs to be, and it shows on paint-heavy paths where a clip region meets another region on every call. Today every combine gathers the top and bottom of every rectangle in both inputs and sorts the whole lot, even though each band's edges repeat once per rectangle in that band. The most common case is intersecting a region with a single rectangle, and it goes through the full band sweep like any other case. Combine results must stay exactly the same, including band merging, while the work drops to roughly what the inputs' band structure requires.

Right now `Combine` reserves space for two edges per rectangle of `a` and `b`, pushes every rectangle's top and bottom, runs `std::sort` over all of them and then `std::unique`. In a banded list all rectangles of a band share top and bottom, so a band with many spans contributes the same pair many times, and the sort does work the input has already done. Bands come top to bottom and do not overlap, so one band's bottom is never below the next band's top. Each list's edges, taken one band at a time, are therefore already in nondecreasing order.

So I'll write a small helper that walks a banded list and emits each band's top and bottom once, skipping a rectangle whose top equals the previous one. Then `std::merge` joins the two sorted edge lists into `edges` through a back inserter. The existing `std::unique` stays, because a bottom of one band can equal the top of the next, and the two lists can share edges. That turns an O(n log n) sort over every rectangle into a linear pass over bands, and the rest of the sweep is untouched.

For `Op::Intersect` when either side holds exactly one rectangle, a direct cut is cheaper than a sweep. Bottoms rise band by band, so `std::partition_point` on `bottom <= cut.top` finds the first band that can matter. From there I clamp each band's rows to the cut, clip each span to the cut's columns, drop empty spans, and hand the band to `BandWriter`. I stop once a band's top reaches `cut.bottom`. I'm relying on the writer to merge vertically adjacent bands that the cut makes identical, so the output stays canonical like the general path's. I still need to check that it handles a band whose spans all clip away, probably by emitting nothing. An empty input still takes the direct cut when the other side holds exactly one rectangle, and the cut then returns an empty list.

A test should compare the single-rectangle intersect against the general result, ideally by building the rectangle as a multi-rect region or by intersecting both ways. Cases to cover: a cut fully above, fully below and fully left of every band; a cut whose edges coincide exactly with band edges; a cut that crops columns so two neighbouring bands become alike and must merge; and an empty result. The merged edge list should also be exercised with inputs whose bands interleave and share edges.